The masking view and the painting view each spell out the same low-level steps to drive the stroke sampler: resetting it, seeding the first samples of a tap or finger-down, gating moves on the minimum spacing, and ending the line. They also repeat the same guarded clear-and-show sequence on the canvas surface when erasing. Because the copies must stay in step, a fix in one view can easily be missed in the other. I want both views to share one definition of these sequences, with drawing behaviour unchanged.

Right now MaskingView::handleSingleTap resets the sampler, calls startNewLineFrom, adds the same point twice and ends the line, all at kTapWidth. The pan's Began case resets, takes a width from extractSize(velocity), starts the line and adds the point twice. Changed checks acceptsSampleAt and then adds a point sized from velocity. finishStroke calls endLineAt with a size from velocity. PaintingView does the same steps in addStrokeWithPosition and its pan handler. erase in both views checks hasFramebuffer and makeCurrent, then binds, clears and presents. So the sampling and the surface-clearing rules each live in two places.

I'll give StrokeSampler four entry points: tapAt, beginAt, continueTo and endAt. continueTo returns false when the spacing check fails, so the view's early return keeps working without calling acceptsSampleAt on its own. CanvasSurface gets clearAndPresent, which keeps the framebuffer and makeCurrent guard inside, so erase only needs a null check on _surface. I prefer this to a shared helper on the views, because the sequences belong to the sampler and the surface, and both views already hold those objects. Order matters. extractSize smooths against the previous width and appends to the velocity list, so it has to be called after reset and in the same place it is called now. Keeping the exact call sequence inside each method preserves that. PaintingView::layoutSubviews's empty-buffer branch moves to clearAndPresent too. That adds the framebuffer and makeCurrent guard there, which is probably harmless right after createFramebuffer succeeds, but I should check it.

Tests should confirm that a tap yields the same points and velocities as before. They should also confirm that a too-close move returns false and leaves the buffer untouched, that endAt appends one final sample, and that erasing with no framebuffer does nothing but still clears the stroke buffer.